The GUI and the command-line tool each decode and encode the settings file in their own way. The GUI checks the file in steps while it fills its tabs, and it can leave the window half-changed when a later section fails. The task is to make the GUI open and save settings files through the same whole-file decode and encode the CLI uses. Both tools should then agree on what a valid file is, and a file that cannot be used should leave the window as it was.

Today NetworkTab can only give back a finished 81-byte 'N' message from BuildMessage, and it can only be filled from a NetworkReply. The form has to build raw messages and hand them to ComposeSettingsFile. On open, it splits the file, fills each tab, and throws partway through. The shared decoder, moving out of the CLI into the protocol layer, returns a DeviceSettings holding a NetworkSettings. So I need the tab to accept and produce NetworkSettings directly. I'll split BuildMessage into a Settings(portCount, echoByte) accessor that gathers the widget values and keeps the ConversionError/FieldRangeError behaviour. BuildMessage stays as a thin wrapper, since other callers probably still want the message.

For filling, I'd rather not duplicate the field-by-field widget code. A Fill(NetworkSettings) overload can copy each field except portCount and echoByte into a NetworkReply and reuse the existing Fill. I should check that NetworkReply's fields take those values as-is. CanTab gets the matching Settings/Fill split. A test should round-trip Settings through the new Fill and confirm that every widget, including the device name and network type, comes back unchanged.